In bottom sheets, the text fields show their label inside the field, which makes them taller than the drop-downs placed beside them. The two controls look mismatched: the drop-down is shorter and its text sits at a different height. A drop-down in a sheet should have the same height and look as the labelled text field next to it. On ordinary pages, where fields usually have no label inside, drop-downs should keep matching those unlabelled fields and must not grow.

The current test, dropdownInASheetLooksLikeItsTextField, puts an AppDropdown under an InputField that has only a placeholder ("Name") and no label, then opens them in a bottom sheet. It compares heights, border colour and fill, and checks that the border turns accent when focused. It never uses the field the sheets actually use, one with its label inside. So the mismatch in real sheets goes unnoticed.

I plan to fix the look in the stylesheet, not in widget code. A labelled field is 14 px taller, so a QComboBox inside a sheet needs extra vertical padding, about 17 px at the top and 18 px at the bottom. I will scope the rule with a QFrame[role="sheet"] ancestor selector, which probably matches the frame the sheet is built on; I still need to confirm it carries that role. Changing the dropdown's size hint or the InputField itself would also work, but it would change drop-downs everywhere. The scoped rule leaves drop-downs on pages as they are.

The test should then use what the sheets use: an InputField built with the label "Port" for the sheet rows (normal, focused, disabled). I will also add a row that places the same form on a page through add(p, form), beside an InputField with an empty label, so the page case stays pinned down. In that row no sheet exists, so sheet becomes nullptr, the check only requires a sheet when inSheet is true, and close is called only if a sheet was opened. The assertions stay the same in both cases: the heights are equal, the border and fill match, and the border colour is kAccent when focused and kBorder otherwise. With a new column in play, the name dropdownLooksLikeTheTextFieldBesideIt fits better.